The trailing comments on the fields of the Paint struct are misaligned. The scratch field's comment sits one column further right than the ones above it. The block should read as one evenly aligned column, matching the formatting being applied across the codebase, so later diffs stay clean.

In Paint, the comments after keepAlpha, unbounded, fill and excluded all start in one column. The comment after scratch starts a column later, because "float* scratch = nullptr;" is two characters longer than the longest of the other declarations and has only one space before its comment. A formatter that aligns trailing comments wants every comment in the block to line up. So I move the four shorter comments one space to the right to meet the scratch one. I don't pull scratch left, because its declaration is the widest and sets the column. The related files are getting the same kind of treatment, with long lines rewrapped to the width limit and other comment runs realigned.

This is whitespace only. No field name, default value (false, 1, 0, nullptr) or comment wording changes, and the struct layout stays the same, so behaviour cannot shift. There is nothing new for a test to check. The existing tests only need to keep building and passing, and a formatter check over the file should report no further differences.